When bending moments are plotted sagging downwards, the tip that appears when a user clicks a point shows the moment with its sign flipped (for example -250 kNm where the tables give 250). The chart should still draw moments downwards, but tips, point labels and axis labels should read the moments as the tables give them.

At present, `CPlotView::AddSeries` handles `bInvertY` by negating every y value before it builds the series. The curve does go downwards, but the series now holds the negated values. Anything that reads the series back gets the wrong sign: the click tip built from `GetYPointValue`, the point labels and the axis tick labels. The simplest fix that keeps the drawing the same is to leave the values alone and turn the left axis over with `SetInverted(true)`. I check `IsInverted` first so that adding a second series to the same chart does not toggle it. The negation could be undone in the tip code instead, but that would only fix one reader, and the axis labels would still be wrong.

The tests need updating. The click tip for the single-span case should now read "X: 5\nY: 250". Helpers that looked for the minimum of -250 should look for a maximum of 250. The axis-extent check moves from `GetMin` below -250 to `GetMax` above 250. The show-all comparison should stop negating the expected moment lines. One test should pin down that the values keep their sign, that only chart 0's left axis is inverted, and that after painting the larger value sits lower on screen.